Tests that read the shared reference data skip quietly whenever that data is missing, and they print the same vague note whether the environment variable is unset or a file is absent. In CI the data is always present, so a missing file there should fail loudly. On local builds it should still skip, and in every case the message should say exactly what is missing.

Right now the test helpers only expose sharedDataFolder(), which reads SENTARO_SHARED_DATA. The Jet test's init checks whether its folder exists and skips with a generic message. That hides two separate problems: the variable is empty because the test was run outside ctest, or the reference data is not in ../shared/data beside the project. It also lets CI pass with the tests silently skipped. I want a helper in the shared test utilities that returns a reason string, empty when all is well. It distinguishes an unset variable from an unreadable path, and it uses QFileInfo::isReadable on the joined path, which needs the QFileInfo include.

I also need a way to detect CI. The CI variable is treated as set unless it is empty, "false" or "0", after trimming and lowercasing. The header then gets a macro that fails in CI and skips elsewhere. It has to be a macro because QFAIL and QSKIP return from the calling test function.

The Jet init then uses this macro instead of its own check. Other tests that read shared data probably need the same switch, and I still need to check for them.